Several test files and one source file have lines that run past the project's column limit. Most are long message-text assertions and long string-literal expressions. They should be wrapped to fit the limit without changing behaviour, so the code matches the project's formatting and formatter checks stay quiet.

In this logger test, the assertion that compares MessageTexts() against the single German prompt asking the user to choose a recording file is written on one line. Together with the QStringList wrapper, that line is far wider than the column limit the rest of the code follows. The same kind of overlong line appears in the curve-file, viewer, data-folder and lost-connection tests, and in the function that builds ProgramFolderText. This is purely a layout problem. Nothing about what is tested is wrong.

I break the line inside the QStringLiteral call so that the message text stays one unbroken literal. Splitting the German sentence into adjacent literals would also fit the limit, but it makes the expected text harder to search for, so I only do that where a literal is already split. The strings, the comparisons and the expected values all stay exactly the same. No test needs to change its meaning. The existing tests should simply still build and pass.